Records have "modification date" and "modification time" fields, but they are not kept current when a record is edited from the main window. Editing a cell in the grid, typing in the record view, or running Replace should stamp that record's modification fields with the current moment, in each field's own stored form. Typing in the record view should show the new stamp at once. A single Undo should take back the edit and its stamps together, and Redo should bring both back. Other records must stay as they are. If the user types a modification field by hand, their value stands.

Modification stamps have to be applied at several levels. The model's setData is used by both the grid and the record panel, Replace goes through ReplaceText and its options, and the undo machinery merges keystrokes. Each of these needs its own lower-level checks, and those belong beside the code they test. At the GUI level, I want one data-driven test that runs a real user path through each entry point and checks the database cells, what the views show, and how undo behaves. The test will use a fixed clock set to 14 March 2025, 09:26:53, so the expected stamp is exact. The time should be written as 09:26, with no seconds, because the field's stored values have none.

The fixture is a small database with three fields: Name as a string, Changed as kTypeModDate, and At as kTypeModTime. It has two records, pear and car, both stamped 02/01/2020 08:00. The test has four rows. The grid row types "fig" into the Name cell and expects "fig|14/03/2025|09:26". The record view row types the same and expects the same result. The Replace row replaces "pear" with "fig" and expects the same result again. The third row types "1/1/21" into the Changed cell in the grid. That row expects "pear|01/01/2021|08:00": the typed date is kept in the field's form, and the time is not restamped. In every row the second record must still read "car|02/01/2020|08:00", which shows the stamping is limited to the record that changed.

Driving the grid takes some care. A date cell opens its line editor as soon as it becomes current, but a text cell only opens on the first key. So the test sets the current index and checks indexWidget. If no editor exists yet, it sends the first character to the grid, and the rest of the text goes to the editor. After Return, the delegate commits the line edit through a queued call, so I process events before comparing the model's CellText for the two stamp columns.

In the record view, the panel's Write currently only calls setData. The stamp lands in the database, but the Changed editor still shows the old date. I plan to refresh every other edit-stamped editor after the write, with its signals blocked so the refresh does not feed back into another write. The editor being typed in is left alone so it keeps its cursor. The test checks that the Changed line edit shows the new date while the user is still typing.

For Replace, the test opens the dialog with Ctrl+H on the focused grid. It fills in the search and replace texts, unchecks Prompt, and presses OkBtn. Then it captures the summary, which should be "One replacement was performed...". This needs replace_dialog.h for TReplaceForm's accessors and QCheckBox for the Prompt control. After the dialogs close, the form has to be reactivated before any shortcuts are sent, so the test waits for the window to be active again.

The undo part is the same in every row. Ctrl+Z sent to the widget that had focus must restore "pear|02/01/2020|08:00", and UndoItem must then be disabled. That proves the edit and its stamps were recorded as one step, not as a cell step followed by separate stamp steps. For the record view, where keystrokes merge into one step, this relies on the merged step undoing every cell that any of its parts stamped. Ctrl+Shift+Z must then restore the edited state exactly.